The test server's headers, including the catalogue header with Account, StoredFile, Record and the Catalogue class, are written in a different style from most of the code. They use two-space indentation and access labels indented by one space, and they list the project's own includes before the standard headers. Other parts of the tree use four-space indentation, access labels at the left margin, and standard and third-party headers ahead of project headers. These headers should be brought into the common layout, with no change in behaviour, so that the code reads consistently and formatting checks stop flagging them.

The catalogue header declares the test server's data: Account, StoredFile, Record, and the Catalogue class with its public record and account calls and its private per-script handlers (list, remove, add, check, find, view, image, update). Everything in it is indented by two spaces. The public and private labels sit one space in. The include of "tests/server/HttpsServer.h" comes before map, optional, string and vector. Nothing is wrong with how it works; it just looks different from the rest of the project.

The mismatch is not limited to this header. The catalogue server class and the multipart FormPart struct follow the same two-space layout, and the catalogue server class and the analyzer's scan run also list project includes first. Elsewhere the code uses four spaces, access labels at column zero, and includes grouped with the standard library first, then third-party headers such as OpenCV, then project headers sorted alphabetically. That looks like what a formatter configuration for the project produces, so the likely cause is that these files were written before it applied to them or were never run through it. I still need to confirm the exact configuration.

I could fix only the indentation by hand and leave the includes alone. That would leave the file half-conforming, and the next formatter run would touch it again. It is better to apply the same rules the tool uses: re-indent, move the labels to the margin, and put the HttpsServer include in its own group after the standard headers. This header is not the companion of HttpsServer.h, so the "own header first" exception does not apply here. In the analyzer's scan run, by contrast, its own header does stay first.

Comments need care. The trailing comments on Record's id and owner members are aligned with each other. The comments on refusal and recordNamed run long. After re-indenting, the aligned pairs should stay aligned and the long lines should remain within the column limit. In FormPart the alignment column shifts by one, so I should let the formatter compute the alignment rather than keep the old spacing. Declarations, default values such as blocked = false and nextId_ = 1, and member order must stay exactly as they are. No semantic edit belongs in this pass.

Reordering includes carries one real risk. Once HttpsServer.h is included after the standard headers, it may compile only because map or string were already pulled in ahead of it. That would hide a missing include inside it. The opposite risk applies to any file that silently relied on the old order. I should check that HttpsServer.h and the other reordered headers include what they use. Building every test target after the change is the practical way to catch this.

There is no new behaviour to test. What the existing suite should confirm is that the catalogue server still answers the scripts the same way and that the client tests still pass. Beyond that, running the formatter in check mode over these files should report nothing, so the layout stays fixed and does not drift back.